The face-painting tests each redefine the same "distinct" face, shadow and light colours and rebuild the same captionless, hot-track-free small face field by field. Copies can drift apart silently. Every test that needs such a face should use one shared definition.

Today the Quicken test declares its own kFace and kShadow and fills a testing::FaceArgs by hand: style bsQuicken, empty caption, the face colour, clNone for hot-track, the shadow colour, 40 by 20. The frame and colour tests repeat nearly the same block, so I am moving the colours and a face builder into the shared face-painting header. Here that shrinks to one call for bsQuicken at the default 40 by 20, with a using-directive for widgets::testing so kFace and paintFace resolve unqualified.

One real difference: the old code never set lightColor, so it kept FaceArgs' default. The shared builder sets it to kLight. I should confirm the Quicken face leaves the two asserted pixels unaffected: column 38 stays kFace, and column 39 on row 10 stays kFaceKeyColor. The test should keep pinning exactly those two pixels. I also need to check that the local kFace no longer clashes with the shared one once the using-directive brings it in.